Today the route window has no way to put a route onto the connected GPS instrument. To get a route onto the device, the user has to leave the route window and go through the device window. The route window should offer a "Send to Instrument" button for the selected route. The button should only be usable when a route is selected and the instrument can take routes. While the send runs and after it finishes, the window should say whether the route was sent, was not sent, or failed and why. The waypoint window is getting the same feature, and the two should behave alike.

The route window controller builds a splitter. The upper part holds the route table, and the lower widget, with a vertical layout, holds the entry title and entry table. Selecting a route calls routeSelectionChanged, which swaps the entries shown below. Nothing in this window talks to a device. The device side, GPSWindowController, can now write a route through moveRouteToDevice, which takes a RouteToWrite and a completion callback carrying an InstrumentSendResult. It also checks for busyness and handles the one-slot warning itself. The route window only needs a way to call into that.

I don't want the route window to know the GPS window directly. I'll take an InstrumentSend value, probably a small bundle of std::function members (canSendRoutes, sendRoute, and the waypoint counterparts). The owner wires it up by calling setInstrumentSend. Without that call, no button exists at all, so windows with no device behind them look the same as before. For that reason I build the button row lazily on the first call, and I keep a pointer to the lower layout so the row can be appended under the entry table. The row holds a word-wrapping status label and the "Send to &Instrument" button. The waypoint window takes the same approach but uses a toolbar action, because it already has a toolbar.

The enabled state is decided in one place, updateSendButton. It requires a selected route, a set canSendRoutes, and canSendRoutes() returning true. It has to be refreshed in three cases. The first is on selection change, so routeSelectionChanged calls it first, before its early return for an unchanged route. The second is on NotificationCenter's DeviceChanged, since connecting or disconnecting the device, or the device becoming busy and free, changes the answer. The third is after a send starts and after it completes, because the device is busy while writing and m_sending now counts toward isBusy.

sendSelectedRoute copies the route into plain data before handing it off: the name as std::string, and for each entry of sortedWaypoints its index, name, latitude, longitude, altitude and radius. The device worker then never touches model objects. The callback arrives later and possibly after the window is gone, so I capture a QPointer to this and the route name by value, and do nothing if the window was destroyed. The status text has three cases. If sent is true, it reports success. If sent is false with an empty error, the user declined or cancelled, so it says "was not sent". Otherwise it shows the error. A missing sendRoute or no selection simply returns.

A test should check the following. Before setInstrumentSend, sendButton() is null. Afterwards the button exists and stays disabled without a selection or when canSendRoutes reports false. It becomes enabled once a route is selected and sending is possible, and it refreshes on a DeviceChanged notification. Clicking it passes a RouteToWrite whose name and entries match the route in sorted order. Each of the three result cases should set the expected status text.